When a transmitter answers a request after its timeout, the port treats that late answer as the answer to whatever is asked next. Every later value then shifts by one, so settings land in the wrong fields and measurement values show up in the wrong columns. A late answer must never be taken for a later request's answer. That holds whether it arrives before the next request is sent or after it, from a transmitter that answers queued requests in turn. Once an answer has been properly taken, the following exchanges must not be slowed down.

Today the port keeps whatever bytes come in, and the next receive takes them. The existing test even pins this down as intended. A type 9 exchange times out after 150 ms, its answer comes at 400 ms, and the following exchange, whose request gets no reply, still returns "18" from the buffer. That is the bug. The caller has already written off the first request, so the late answer reaches the second request, and every later answer is off by one from then on.

Two separate arrivals need handling. In the first, the late answer is already in the buffer before the next request leaves. A request should drop whatever is still kept, so that answer is gone and the next exchange stands on its own. If its own reply never comes, the exchange times out and its data stays as passed, probably "3". In the second, the late answer arrives after the next request has gone, because the transmitter answers queued requests in turn. Clearing the buffer at send time cannot catch that. The port has to remember that an answer is still owed from the timed-out request, and treat an answer followed by another one as the stale one, taking the one that follows.

I could try to match answers to requests by content instead. But an answer such as "!1;18;15447\r" probably does not name the parameter it answers, so I don't rely on that. Counting what is owed works with the protocol as it stands.

The edge cases drive the test's timings. I set the timeout to 200 ms with EX_SetTimeout, which type 0 keeps. A Delay fault of 300 ms on parameter 2 then lands 100 ms after the next request leaves and 100 ms before that request's own timeout. For the "already in" case, I wait until the log shows the first request answered, then put a NoReply fault on the second. The third case is a request that is never answered at all. Then nothing extra ever arrives, and the second exchange must still return "3.5". So the owed answer cannot make the port throw away the only answer it gets. After an answer is taken, nothing is owed any more. The third exchange must then return "4.5" at once, in under 200 ms whenever the second succeeded. I put the three cases in one table test with SCOPED_TRACE and rename it to say a late answer is never taken for the next one.

Buffering itself also needs pinning down. Bytes after an answer's CR must be kept for the next receive, even when they arrive in the same read. I use a Garbage fault that puts an earlier-looking answer, "!1;17;" with its crc16 and a CR, ahead of the real one. Two raw EX_ReciveParcel calls should then return the earlier text and then "!1;18;15447\r". Next I repeat the setup but receive only once, and follow with an exchange whose request gets NoReply. It must time out, which proves the new request dropped the kept answer instead of taking it.

Higher up, the settings read and the measurement cycle are what users actually see. They probably need their own tests: a late display-mode pointer answer must not shift the later cells, and a 700 ms late answer must not move values between columns over four passes. Those belong beside the port tests rather than in this file. Here I only need to add the vector include for the case table.